The startup window's labels ask for "MS Sans Serif", which does not exist on Linux. There, text falls back to an arbitrary font whose metrics differ, so the labels can clip or look wrong. Linux should resolve the designed font to a metric-compatible face at the designed size.

The designDefaults test checks each label's requested font: 9.75 points, normal weight, family "MS Sans Serif". Those checks only cover what the widget asks for, not what the font system actually resolves. On Linux, fontconfig substitutes whatever it likes for that family, so the real glyph widths can differ from the fixed geometries like Label1's 177×17 rect. I want the requested font to stay exactly as designed, so the existing comparisons stay the same, and the resolution to land on Liberation Sans, which is metric-compatible with Arial. How that substitution gets set up (a fontconfig alias, bundled fonts, or a QFont substitution registered at startup) still needs a look, and it must not rename the family the widgets request.

The test should pin the resolved family through QFontInfo on each label, which needs the QFontInfo include. That makes the check depend on Liberation Sans being installed in the test environment, so I need to confirm that. The game-window test gains a separate check that closing the last window ends the event loop with status 0.